Several dialog and screen files each define their own private helpers for turning a DateTime into a local calendar-day string and for formatting dollar amounts. The copies are identical or nearly so, which invites drift. The stock trade dialog should get its ISO day text and dollar text from the shared number-formatting utilities, so every screen formats days and money the same way.

The stock trade dialog state and cubit use two helpers in an anonymous namespace. The first, dayText, converts a DateTime to local fields, builds a QDate and returns it as an ISO string. The second, dollars, prefixes "$" to NumberFormat::qFixed(value, 2). They feed dateText, totalValueText, commissionText, netValueText and lastDay. The close-options-trade cubit has the same ISO dayText. Other screens have a "MMM dd, yyyy" variant and local percent helpers. I'm moving day formatting into NumberFormat as qIsoDay and qDay, both built on a shared localDay conversion, and replacing the local copies with calls to those.

In this file, dayText becomes NumberFormat::qIsoDay and dollars becomes NumberFormat::qDollars. I need to confirm qDollars exists in NumberFormat with the same "$" plus two-decimal output, and add it if it doesn't. The output has to stay the same: commissionText still returns an empty string for a commission that isn't positive and puts "-" before the dollar text otherwise. The QDate include probably becomes unnecessary here and can go after a check. Tests should fix the output of qIsoDay and qDollars for a sample date and amount. Another test should show that a moment late in the local day still gives the local date, not the UTC one.